The command-line renderer can only apply one fixed setting for the whole file. Users want to render parameter changes over time, and the bypass too, with `--automate PARAM:VALUE@TIME[,VALUE@TIME...]`. This would let them hear and check how the plug-in handles moving knobs the way a host automates them. `--help` should list the new option.

This test file has its own local `stateSavedByThePlugin`. It builds a `ZarivirAudioProcessor`, sets red, green, blue and x2 from a `ParameterValues` through the value tree state, and returns the saved state. The shared test helpers' `processDirectly` repeats the same parameter-setting loop. I'm changing those helpers so a host-like run can set parameters and choose bypass before each block, which is what the automation tests need to compare against. So I'm pulling the knob-setting into one `setKnobs` helper and moving `stateSavedByThePlugin` into the `test` namespace next to it. That gives one definition instead of two copies that could drift apart. Here I only need to swap the local function for a using-declaration, and the existing RenderState tests keep calling it unchanged.

The other edit in this file is the help test. It loops over every option string and checks that `--help` mentions each one, so I'm adding `--automate` to that list. That catches the parser accepting the flag while the usage text forgets to document it. The tests for automation behaviour itself probably belong elsewhere.